Several C++ helpers in this module no longer match the project's formatter style. Some single-line function bodies and calls run past the column limit, and other calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes and would fail any formatting check. I want this file, and its neighbours in the same sweep, brought into line with the formatter's output. Behaviour must stay exactly as it is.

The helpers here are thin wrappers over the CPython API. call_n builds an argv and calls PyObject_VectorcallMethod. text and cstr wrap PyObject_Str and PyUnicode_FromString into nb::str. tuple_of fills a fresh tuple with borrowed items. rewrite_builtin builds a Name node from the attribute's name and a Load instance. Each is correct, but text, cstr and the loop in tuple_of are written as one-liners that run past the column limit. The call_n and rewrite_builtin calls are broken after an opening parenthesis or aligned under it in a way the formatter would not choose. The likely cause is that these lines were edited by hand without running the formatter afterward.

I'd rather run the formatter than rewrap by hand, so the result is whatever the tool produces and later runs are no-ops. That means accepting its choices even where the old wrapping was within the limit. For example, it breaks right after host::steal( and keeps the inner PyObject_VectorcallMethod call on a single continuation line. The sibling files get the same treatment: a ternary chain is realigned, a long method registration is split after the equals sign, and bind_slots calls are rewrapped. I'm not restyling anything by taste beyond that.

The one spot needing care is tuple_of. The loop body has no braces, and moving PyTuple_SET_ITEM onto its own indented line must leave it as the single statement controlled by the for. It still is, and the return that follows stays outside the loop. Otherwise, only whitespace and line breaks change. No tokens are reordered, and the n < 0 guard, the PY_VECTORCALL_ARGUMENTS_OFFSET flag and the reference-handling calls all stay as written.

No new tests are needed for a layout-only change. The existing suite should pass unchanged, and rerunning the formatter on this file should leave it untouched. That second point is the real check that the sweep worked. The call_wrapped argument-count guard in another file is a behavioural change, so it needs its own look rather than being treated as formatting.